The type-information holder keeps its loaded state in loose pieces: a raw type-info pointer, a hand-allocated array of names with BSTRs freed one by one, a count, and a separate "loaded" flag. Every failure path in loading has to undo part of this by hand, and clearing has to take it apart in the right order. That is easy to get wrong and hard to review. I want the loaded state owned as one unit that frees itself on any early return, is published to readers in a single step, and is freed in a single step. Dispatch behaviour must not change.

Today `TypeInfoHolder::Load` gets the `ITypeInfo` into a local `ComPtr`, swaps in the `ITypeInfo2` form where offered, reads `cFuncs`, and collects each member's documentation name into a local vector of `Name` records holding raw BSTRs. It then copies that vector into a `new (std::nothrow) Name[]` array, registers `Terminate` with the module once, detaches the type info into a raw `info` member, and sets an `atomic<bool>` with release order. A lambda frees the BSTRs on the out-of-memory path. The `AddTermFunction` failure path deletes the array, zeroes the count and frees the BSTRs. `Clear` resets the flag, frees each BSTR, deletes the array and releases `info`.

The trouble is that ownership is spread across three members plus a flag, and each exit has to know how much has been built so far. Any new early return would need its own cleanup. Readers also touch `info`, `names` and `nameCount` as separate fields, guarded only by the flag's ordering. I would rather have one object that holds the `ComPtr<ITypeInfo>` and a vector of names whose text is a `UniqueBstr`, built behind a `unique_ptr`. Every failure return then frees everything automatically. The member becomes `std::atomic<Loaded*>`: Load publishes it with `release(), memory_order_release`, and `Clear` does `delete loaded.exchange(nullptr, acq_rel)` under the module section lock. The pointer doubles as the "is loaded" flag, so the separate bool, the raw array and the count all go. The header comment should say the pointer is owned by the holder and published with release order.

I could keep the flat members and swap the raw pointers for RAII types. That still leaves several fields to reset in `Clear`, still needs the vector-to-array copy, and still needs a flag kept in step with them. One heap object behind one atomic pointer is simpler and makes publishing all-or-nothing. Since `Name` now holds a move-only BSTR owner, the vector stays as the storage and there is no copy. When pushing a name I read `SysStringLen` before moving the text.

Readers change accordingly. `GetTypeInfo` returns `loaded.load(acquire)->info.CopyTo(result)` instead of a manual AddRef. `Invoke` calls through the loaded info. `GetIDsOfNames` takes a reference to the table once and walks the names in reverse, matching the old backward index loop so the same id wins when names repeat. It falls back to `table.info->GetIDsOfNames`. These dereferences rely on whatever each method calls first having succeeded, which should leave the pointer non-null. I should confirm that the load guard checks the pointer and not some leftover state. The includes change from `<algorithm>` and `<vector>` to `<memory>` here, with `<vector>`, `<wrl/client.h>` and the unique-handle header added to the holder's header.

In the same spirit, the module's `globalInterfaceTable` becomes a `ComPtr`. `CoCreateInstance` then uses `IID_PPV_ARGS`, the getter uses `CopyTo`, and the destructor drops its manual `Release`. The member stays guarded by `section`, and its early release probably still needs a look against termination order.

Edge cases: an interface with no functions gives an empty names vector, so lookup falls straight through to the type info. A documentation call that fails or yields a null string is skipped. A failed `AddTermFunction` leaves nothing published and nothing leaked, and `termRegistered` stays false so the next attempt registers again. Tests should pin down several things. Single-name lookup returns the right DISPID, and a multi-name request is delegated. `GetTypeInfo` hands back a reference the caller must release. After `Clear` the next call loads again and works. Forcing a failure after names are collected leaves no BSTRs or type-info references behind.